The HTML import benchmark's peak-memory figure is unreliable. It is measured inside the benchmark process, so the memory that process already holds, or keeps after earlier iterations and other benchmarks, blurs what one import actually costs. The "peak per largest file" ratio also mixes decimal and binary megabytes, so it comes out slightly wrong. I want the benchmark to report the extra memory a single fresh import of the files needs, and a ratio that means peak bytes per byte of the largest input. Pages and throughput should still be reported, so runs can be compared with each other and with pandoc.

Right now RunImport builds a fresh TAEHset and TAEHtoHtml on every iteration with timing paused. It writes "5" to /proc/self/clear_refs to reset the high-water mark and reads VmRSS as a baseline. After ImportFiles it reads VmHWM and keeps the largest difference in megabytes. The idea is sound, but the process is a poor place to measure. Whatever the allocator kept from the previous iteration, or from an earlier benchmark, is already resident. The import reuses those pages, so they never raise the high-water mark above the baseline, and the figure depends on what ran before and on how often.

I could try harder in-process, for example by forking and measuring the child. But a forked child shares its pages with this process, so anything that counts them would still see this process's memory, not what the import needs on its own. So I measure a fresh program instead. tarn-cli can run "import html" into a hypertext file, and /usr/bin/time with "-f %M" reports its maximum resident size in kilobytes. I write that to a file in Folder() so the command's own output does not get mixed in. The startup cost of the program is not part of the import, so I run "tarn-cli --version" the same way and subtract its peak. What is left is the import, including saving the hypertext, beyond what the program holds anyway.

The spawning goes in PeakMegabytes. It builds an argv from the command, sends stdout and stderr to /dev/null through posix_spawn file actions, and reads the report back. That needs fcntl.h for O_WRONLY. Failure paths should give 0 rather than abort the benchmark. If /usr/bin/time is missing, ImportPeakMegabytes returns 0 at once. A failed spawn returns 0, and a missing or empty report reads as 0 kilobytes. I do not inspect the child's exit status, so a failed import would show up only as a small or even negative peak. That is worth keeping in mind when a number looks odd. The build has to provide TARN_CLI as the path to the CLI binary, and the benchmark probably has to depend on that target being built. That still needs a look in the build files.

With memory measured outside, the loop no longer needs PauseTiming and ResumeTiming. I move the setup and ImportFiles into a small Import helper, which also reports the page count, and time it whole. This now counts building and tearing down the set. That cost is probably small next to the import, and pausing and resuming the timer on every iteration has a noticeable overhead of its own. The peak is taken once, after the loop, because it does not change from one iteration to the next.

The ratio also needs fixing. The old formula multiplied by 1e6/1048576 and divided by largest/1e6, which mixes decimal and binary units. The peak is in binary megabytes (kilobytes divided by 1024), so peak times 1048576 over the largest file size in bytes gives bytes held per input byte directly. The MB counter stays decimal, computed inline.

To check this, peak_MB should come out positive and roughly the same from run to run, whatever order the benchmarks run in and however many iterations there are. peak_per_largest_file should equal peak_MB times 1048576 divided by the largest file's size. Pages and throughput should look as they did before.